Opening a playlist file that holds no entries — an empty file, one with only a header and comments, or a binary file where no line names a file — currently empties the list. The next close then saves that empty list over the last playlist. Such a file should leave the list, the modified state and the recent playlists unchanged, and the user should get a message saying the file holds no playlist entries.

Today OpenPlaylist reads the file into a CPlaylistData before anything is removed. If ReadPlaylistFile reports anything other than PLAYLIST_READ, it calls TellUnreadablePlaylist and returns 0, so unreadable and malformed files already leave the list alone. A file that parses cleanly but yields no entries counts as PLAYLIST_READ, though, and the code goes on to replace the list with nothing. Probably it also marks the view modified and adds the file to the recent list, so the next close writes that empty list over the last saved playlist.

The early-return path already does the right thing, so I want this case to go through it rather than adding a separate branch. After a successful read with playlist.GetCount() == 0, I treat the result as a new reason, PLAYLIST_EMPTY. TellUnreadablePlaylist then needs its own wording for that reason, "holds no playlist entries.", because "is not a valid playlist file" would be wrong for a header-only m3u. I am not changing the loader, because an empty file really is a valid read. The header comment on OpenPlaylist needs updating to say that a file with no entries returns 0 and leaves the list as it was. The test should use three files: an empty one, a header-only one with comments, and a NUL-free garbage file. It should first confirm that each one loads with 0 entries, then check that after opening them the list, m_nModified, the recent count and playback are all unchanged, and that each file got one message naming the path.